The editor's main window currently owns all its state: the open menu, the undo history, the save logic and a grab-bag of hooks for opening other windows. Tests reach into that grab-bag to swap out the splash, the menu wizard and the about box. We want the editing state to live in a separate session that the window is handed, and the other windows opened through that session. This makes the window thinner and makes the edit logic testable without it. The start-up window tests must keep pinning the same behaviour once the window no longer owns its hooks.

Today TForm1 is built from an optional start-up argument and exposes hooks(), a struct of std::function slots such as menuWizard, showAbout, showSplash and the indicator calls. These start-up tests overwrite menuWizard so they can count wizard launches. The about-box test calls hooks().showAbout() directly to open the real about box. Once the window takes an EditorSession and the window jobs move behind the session, hooks() goes away. The tests then need a different way to replace single jobs while leaving the rest real.

I'm giving TForm1 a session reference as its first constructor argument. The fixture keeps its sessions in a std::list, because a list never moves its elements when it grows. That way each window's reference stays valid, and since the list is a fixture member while each window is a local of the test body, each session outlives its window. Rather than giving every test file its own override plumbing, a shared helper, watched(*w), returns a WindowJobs whose fields replace single jobs. The tests set menuWizard through it, including the splash test's lambda that checks the splash timer has stopped (closeInterval() == 0) when the wizard fires. The about test can use the real path through w->session().windows().showAbout(), because it wants the real dialog.

The behaviour being pinned stays the same. The wizard follows the splash only when the tip is zero. The about box stays until its close button, at (164, 54), is clicked, and it never starts the wizard. The other editor test files change the same way. Their include paths move under editor/core, and snapshot counting moves to the session's snapshotTaken signal. I still need to check that watched() only overrides what is set and forwards every other job to the real windows.